The progress line and the JSON report each decode UTF-8 file names their own way, and the text class has a third, stricter decoder. The progress line does not check continuation bytes and accepts bad lead bytes, so a file name with invalid UTF-8 can swallow the ASCII characters after a bad byte and get the wrong display width. The report writer keeps its own validity check that can drift from the others. I want one rule for what counts as a valid UTF-8 sequence, used everywhere file names are decoded, so the progress line and the report agree.

Today CodePoint in the progress line guesses a sequence length from the lead byte alone. Any lead below 0xC0, including stray continuation bytes, counts as one character. Anything else becomes 2, 3 or 4 bytes, with 0xC0, 0xC1 and leads from 0xF8 up all accepted, and the following bytes are masked into the code point without checking that they are continuations. A truncated or corrupt name can therefore eat a following quote or letter and produce a bogus code point for CharacterWidth. JsonString in the report writer has a careful private Utf8Length that rejects overlongs, surrogates and values past U+10FFFF, and CUtf16Text already has ReadSequence for its own decoding. That is three decoders with two sets of rules.

Rather than copy Utf8Length into the progress line, I make CUtf16Text::ReadSequence public and call it from both places. It returns the length together with the code point, which the progress line needs, and it distinguishes 0 (malformed) from -1 (the bytes end inside a sequence). Neither caller cares about that difference. JsonString treats any result of 0 or less as one bad byte that becomes U+FFFD, as before. CodePoint treats it as a one-byte character whose value is the raw byte, which keeps the "counts as one character" promise in its comment. Because the function now has outside callers, its comment moves to the header and states that the input must be non-empty. Both call sites already guarantee that through their loops.

Tests should check that a lone lead byte followed by ASCII advances by one byte in the progress line and leaves the ASCII intact. An overlong 0xC0 pair should no longer decode as a character. A name cut off mid-sequence should give U+FFFD per byte in JSON, and valid multibyte names should come through unchanged. I still need to confirm that ReadSequence rejects surrogates and values above U+10FFFF just as Utf8Length did, so JSON output does not change for those inputs.